The game tests cannot yet check how the game copes when its server dies abruptly, as in a crash or power cut, or when it hits a file-size limit. They also have no way to capture a run's output or stop one that hangs. Tests for these failure paths are wanted, so such failures are reported rather than silently ending or hanging the game.

Today ServerProcess exposes running(), pid(), port() and url(). The only way it ends is probably the destructor's ordinary shutdown, which is nothing like a crash. runProgram returns just the exit status: it drops the output and waits without limit. The game itself is changing to ignore SIGXFSZ, so a write past a file-size limit now fails and is reported, with the old file kept, instead of ending the game. writeProgress also now returns false when its atomic write fails. To test this I need to run the game under such a limit, read what it prints, and make sure a wedged run cannot stall the suite.

I am adding two helpers. A killNow on ServerProcess sends SIGKILL straight away. That models a crash better than a graceful stop, because the server gets no chance to flush or clean up. It should probably clear pid_ afterwards so the destructor does not signal a dead process, and it must reap the child. I am also adding runProgramWithin, which sends stdout and stderr to a file and kills the child after timeoutMs. It returns -1 both when the program does not run and on timeout, the same as runProgram, and callers need to accept that ambiguity. Tests should pin down three things: a run under a file-size limit exits with a report and leaves the previous progress file intact, a hung program returns -1 close to its deadline, and the game behaves sensibly after its server is killed mid-session. Moving pid() below port() is cosmetic.